The source files no longer match what the project's formatter produces. Running it rewraps code across many files, including the worked levelling line fixture in the tests. I want the whole tree to match the formatter's output, so format checks pass and later reviews show only real changes.

In WorkedLine, the first Setups.push_back splits its braced set-up across two lines, with the second line aligned under the first sight after the opening brace. The formatter now wants a break right after the parenthesis, with the whole initializer (back sight BM1, intermediate P1, fore sight TP1) on one indented line, because it fits there. The second push_back, with two intermediates, does not fit on one line and keeps its current layout. The other files need the same treatment: some long calls get split, and some expressions now fit on one line and get joined.

I run the formatter over every file rather than editing this spot by hand. Fixing one place would leave the others still flagged. Nothing changes in what the code does: the points, readings, distances and the std::nullopt distance for X9 stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should report nothing.